Some tests compare tab-separated listing output, but only the leading columns of each row should matter: later columns can differ between runs that should count as equal. The test helpers have no easy way to compare just those leading columns.

The shared test helpers can read and write whole files as text, and nothing more. To compare two tab-separated listings on their first few columns, each test would have to split the lines itself. That is easy to get subtly wrong at the edges, so I want one small inline helper next to `ReadFileText` that keeps the first `count` columns of every line. It walks tabs with `find`, stops on the tab that ends the last wanted column, and takes `substr(0, at)`, so no tab is left trailing.

There are edge cases to pin down. A line with fewer columns than asked for comes through whole, because `at` becomes npos and the substring runs to the end. A `count` of zero gives empty lines. Every output line ends in "\n", even when the input's last line has none. Only "\n" splits lines, so a "\r" stays if the last column is kept. A test should cover a row with extra columns, a row that is too short, and output files that match on the leading columns but differ after them.